The employee search lists are going to be ordered by `column COLLATE NOCASE, rowid`, which matches the order of the file's index on the searched column: case folded first, then record order. That keeps SQLite from sorting. When the same query runs against the PostgreSQL server, the NOCASE collation has no meaning there. The server needs to return these lists in the same case-folded order as the file, so both back ends show identical results. Other uses of COLLATE should be left alone.

`translate` walks the tokens and copies each one into `text`. It already rewrites a few SQLite-isms: `rowid` becomes the table's key column, IFNULL becomes COALESCE, and it handles LIKE. A COLLATE NOCASE would pass through unchanged, and the server would probably reject it as an unknown collation. Even if it didn't, nothing would make the server fold case the way the file's index does. On a C-collation database, lower() folds only ASCII letters, as NOCASE does, and then the bytes compare alike. So wrapping the column in lower() and dropping COLLATE NOCASE gives the same order.

I'll keep the rewrite narrow. It applies only when COLLATE sits at the ORDER BY's depth (`orderDepth == t.depth`) and is followed by NOCASE. It also needs a helper that finds the column before it, either `Table.Column` or `Column`. That column must stand alone in its term, meaning the token before it is a comma or BY. Anything else returns {0, 0} and is copied as before: an expression ending in a parenthesis, a COLLATE in a WHERE clause, or another collation. Because the column's text is already emitted, I trim trailing spaces from `text`. Then I insert ')' at the column's end offset before inserting 'lower(' at its start offset, so the earlier offset stays valid. Finally I skip past NOCASE. Anything after the term, such as DESC, a comma or `rowid`, still goes through the usual path.

The header comment listing the translations needs a line for this. The expected SQL for the search actions also carries the new ORDER BY. Tests should check that a plain column and a qualified column become lower(...) with COLLATE NOCASE gone. They should also check that the following `rowid` still maps to the key column, and that a NOCASE outside ORDER BY or after an expression is left untouched.